A few spots in the codebase don't match the project's formatting style. Some lambdas passed to TrapErrores are wrapped differently from the rest. Some long lines go past the column limit, and one include block is out of order. Bring them into line so the formatter stays quiet and the diffs stay clean.

In CfgVX the TrapErrores object is built with its lambda spread over three lines, with the body on a line of its own. The formatter wants the "CfgVX" name and the whole one-line lambda together on a continuation line after the opening parenthesis. That fits inside the column limit, so the style tool prefers it. GrabacionReplica::leerDestinos has the same shape and needs the same treatment. The other problems are two exigir calls whose QString message runs past the limit and an include pair where TratamientoErrores sits before QvFunciones.

This is a whitespace and ordering change only. The lambda still forwards to QvFunciones::TratarError, and leerFila gets the same trap, so behaviour does not change. I'll let the formatter produce the layout rather than pick a wrapping by hand, so the next run doesn't flip it back. No new test is needed. A clean formatter check plus an unchanged build and the existing suite passing is enough.